When the host starts in a directory that holds a log4cxx.properties belonging to some other user, it takes its log configuration from that file. Whoever owns the file then decides where the host's log goes and what it says, even when the host runs as root. The host should take that file only when it is a regular file, owned by root or by the host's own user, and not writable by group or others. Otherwise it should say once why the file is not used and keep logging to its state directory.

The host's log setup is pinned down by StateDirectoryAndLogFromTheOptionSystemdOrTheUser. That test places the state directory from --state-dir, from systemd's STATE_DIRECTORY, under /var/lib, or under the user's XDG or ~/.local/state path. It sends the log to standard error when that is the journal and to kestravo.log in the state directory otherwise. No case covers a log4cxx.properties in the working directory. The library probably picks such a file up on its own, so whatever stands there decides where the log goes, whoever owns it.

I want a platform helper, WhyConfigNotTrusted, beside FileExists and DirectoryWritable. It returns an empty reason when there is no file (reporting that through *exists) or when the file is acceptable. Otherwise it names what is wrong: a symbolic link, not a regular file, owned by a uid that is neither root nor geteuid(), or writable by group or others. It uses lstat rather than stat, so a link is refused as a link instead of being followed. The Windows build has no matching ownership notion here, so there it only sets *exists and returns empty. Deciding with a plain FileExists check would not do, because the owner is the very thing that matters. When the reason is not empty, the host should write "log4cxx.properties is not used: " followed by the reason, and then set up its usual state-directory log. The caller that configures logging still needs a look to make sure the library's own default lookup is kept off whenever the helper refuses the file.

For the test I add a `planted` field to Case, defaulting to false so the existing rows stay as they are. I also add one row: --state-dir pointing at the option directory, no wrapper, no systemd, no journal, and `planted` set. The host runs as root directly. Before the run, the test writes a log4cxx.properties into the working directory. It sends the root logger to a FileAppender writing planted.log, and the test chowns the file to 65534. Because the chown needs root, the skip condition widens to cover planted cases as well as wrapped ones, and the comment becomes "all need root".

After the run, the usual checks already require the log to land in the option directory. On top of that, the test requires the refusal to appear exactly once in the output. It matches the prefix "log4cxx.properties is not used: owned by uid 65534", which the helper's longer text extends. It also requires that planted.log was never created. Then it removes the properties file so later cases are not affected. Counting exactly one match catches both a missing notice and a repeated one.

The test does not exercise the other refusals: links, non-regular files and group- or world-writable files. The planted-file case is the one that matches the complaint. I also extend the comment above the test to say the log goes to the state directory when the working directory's log4cxx.properties is another user's.